When the mouse hovers over or presses the glow in the editor panel, the glow changes its look. The button has no hover or pressed images of its own, so it seems to fall back to a different image or draw an overlay. The glow should look exactly the same as when idle whatever the mouse does, so that the panel's look does not flicker with the mouse.

The glow is a button whose alpha follows the automated value. It has one image for the normal state and none for hover or down. Judging by the symptom, the images for those states are probably either left empty or given an overlay colour, and so the button draws something different when setState moves it to buttonOver or buttonDown. The fix is to give every state the normal image with no overlay, for example by passing the normal image and a transparent overlay for the over and down slots. The other choice would be to turn off mouse interaction on the glow. That might stop the state from changing, but setState can still be called, and the button may need to stay clickable, so making the states render the same is the sounder fix. I still need to check where the glow's images are set up.

The test should compare whole-panel snapshots pixel by pixel. It takes an idle capture with the glow at alpha 0.7 and checks it against a capture with alpha 0. The difference between those two must be large, so the comparison is known to see the glow at all. Then it sets each of buttonOver and buttonDown and expects zero differing pixels. At the end it puts the state back to normal so it does not leak into other tests.